When files are joined, the byte count reported for each piece is its size at the moment it was opened. A piece that grows or shrinks while it is being read then gets the wrong count. Each piece's count should be the number of bytes actually copied into the output.

Right now output_file::append copies everything from the input's current position to its end. It reports progress and, on this platform, starts write-back through sync_file_range once unsent_ reaches write_back_step. What it copied is not returned to the caller. So join_files fills *sizes from each piece's size at open. That differs from the real transfer when a piece changes during the copy, or when it is a pipe or /proc link whose size is not meaningful. I will add a std::uint64_t* moved out-parameter. It is set to zero at entry and incremented inside the existing wrote lambda, so every chunk counted for write-back is also counted as moved. Counting in one place catches every copy path that goes through wrote. I need to check that every path does.

The other platform's append needs the same change: zero at entry, then add n after each successful write. The header declaration and comment change to match. join_files should switch from a bare size vector to joined_piece entries carrying the name and the moved bytes. Its callers probably need updating. On failure, *moved holds a partial count; callers should probably use it only on success. A test should feed a piece whose size at open differs from what is read, such as a pipe, and check that the reported count equals the bytes that appear in the output.